The interpreter's own messages are code page 850 text. On a terminal that shows UTF-8, their accented and box-drawing characters come out garbled. They should show correctly there, while files, pipes and code page 850 consoles still get the bytes unchanged.

Today every message goes through sys_write as raw code page 850 bytes. So on a UTF-8 terminal, any byte at 0x80 or above shows as mojibake. Converting in the writers is easy, but they need to know whether the terminal shows UTF-8, and only the platform layer can tell. So I am declaring terminal_shows_utf8 in the platform header. On Windows it compares GetConsoleOutputCP() with CP_UTF8. Elsewhere it should follow the locale's character set, so a console that shows code page 850 itself answers no. While I am in this header, I am also making the console_read_key comment list the return value 2, meaning the process was suspended and has the terminal back and the line should be shown again.

Objects and names in a message may be the user's own UTF-8 text, so converting them again would corrupt them. That means shell_error has to split the line and convert only the message part, plus any text that is not valid UTF-8. With the S option under the console emulation, the cells still keep the code page 850 bytes. Tests should pin down the cp850_to_utf8 mapping: sample bytes, and that every upper byte gives distinct, well-formed UTF-8. They should also pin down what is_utf8_text accepts and rejects, including truncated and overlong sequences.